When the coupon lock file is deleted while another terminal sits idle on the same data, forming the year archive and removing the demo archive are still correctly refused. But the box tells the user that another program on this data has its coupon list open. That is not the real reason: the lock file has just been made again, and programs that may hold the list have not yet had time to register on it. The refusal should state that actual cause, so the user knows why nothing changed and what to do. The case where the lock file is replaced and the idle terminal re-registers should keep the usual message.

The shared helper `work_beside_the_idle_terminal` stores a ticket and then runs the demo archive script. It looks for the fixed text "DRUGI PROGRAM NA OVIM PODACIMA IMA OTVORENU LISTU KUPONA" and checks that "ARHIVA KUPONA NIJE FORMIRANA" and "DEMO ARHIVA NIJE OBRISANA" come after it. The refusal code in `other_programs_hold_lists` and `empty_working_list` is changing. It will ask `app::others_on_list()` for a cause. It keeps the old wording only when the cause is `OthersOnList::Registered`, and otherwise builds the box from `others_on_list_cause` and `others_on_list_remedy`. So a test that demands the old sentence in every scenario no longer matches what the program says.

The two lost-lock-file tests now differ. When the lock file is removed, it is probably recreated on the next check, and the refusal's cause becomes "KUPON.LCK je upravo napravljena ponovo". When the lock file is replaced by an empty copy, the idle terminal registers again on its own, so the cause is still Registered and the old sentence stands. The rest of the helper is the same for both: the ticket is stored, forming and removal are refused, nothing in the archive changes, and the idle terminal's list survives. So I pass the expected refusal text as a parameter rather than splitting the helper or loosening the search.

The search for the refusal text still anchors the two later finds, so they are still required to come after whichever cause text is passed. Each caller should pin its exact cause. The removed case should also keep asserting that the recreated lock file is non-empty, because the file says it was made anew. The replaced case should keep asserting that its lock file is empty, since the file was not recreated there.